When a panel link fails, the error message is often too vague to act on. A TCP connection that cannot be made shows up only as a bare transmission error, with no hint of whether the host was not found, the connection was refused, there was no route or the connect timed out. A timeout or checksum error says nothing about what actually crossed the line. A checksum error also doesn't show the link settings that were used. IPv6 addresses in the settings summary run straight into the port number. Users need the message to point at the likely cause.

Right now `statusText` adds extra detail only for `kPortOpenFailed` and `kPortAccessDenied`, taking it from `lastOpenFailure().detail`. Every other status that suggests a settings problem gets the generic text plus the "Link settings used" summary and nothing else. `pointsAtSettings` leaves out `kChecksumError`, so a checksum mismatch never gets the settings summary, even though a wrong checksum kind is one of the causes that comment names. In `describe`, the Ethernet line is built as address, then ":", then port. For an IPv6 literal that gives something like "::1:10000", which reads as one address.

The TCP transport now records why a connect failed in a `ConnectFailure` with a reason and a detail text. The comm layer exposes it through `lastConnectFailure()`, along with `lastWireObservation()`, which records what the line showed during the last exchange. I'll move the choice of detail line into a helper, `linkDetail`. Open failures still use the open-failure detail. On Ethernet, a `kTransmissionError` with a connect-failure reason other than None uses the connect detail. Everything else goes to `wireDiagnosis`, given the observation plus the checksum kind, panel address and whether the link is TCP. Keeping this as one helper called from `statusText`, rather than more branches inline, keeps the order of preference in one place. `statusText` then appends whatever non-empty string comes back.

Edge cases. The connect-failure check must apply only to TCP, because a stale connect failure should not override a serial transmission error. A reason of None means the connect succeeded, so the wire diagnosis takes over. An Aborted reason gives an empty detail, so the user sees no extra line when they cancelled the connect. The IPv6 bracketing checks for a colon and skips hosts already starting with '['. That way a plain IPv4 address or a hostname is unchanged, and a host the user already bracketed is not wrapped twice. Whether the stored address can arrive bracketed probably depends on the settings path and still needs a look.

Tests should cover these cases:
- An IPv6 host is bracketed in `describe`; IPv4 and names are untouched.
- A checksum error now includes the settings summary.
- A TCP transmission error with a refused connect shows the refused text.
- A serial timeout shows the wire diagnosis rather than any connect detail.
- Open failures still show their open-failure detail.